The scheme text, meaning the rows of digits, the origin rows and the candidate rows, can only be built from the window's own current board. Tools that work directly on the engine, like the CLI's rate and generate commands, need the same text for a board they hold themselves. Today they have to drive a whole window to get it. The window's existing behaviour must stay exactly as it is.

Right now Form1::TakeBoardText fills files.SchemeLines from the member board. It reads cells through Form1's Filled and Value helpers, and it reads board.OriginOf and board.Can directly. That ties the formatting to the window's state. The CLI paths are moving off Form1 to a Board built from the givens plus ControlScheme, so they need to format a board they own. I'll add an overload that takes a const Board& and reads everything from it: Filled, Value, OriginOf and Can. The old no-argument method will just pass the member board, so no existing caller changes.

Some things still read the window's own state: files.SchemeOnly still depends on files.CandidatesEdited and control.TrialTotal, and the output still goes into files.SchemeLines. I could pull those out too, but that is a wider refactor. This step only has to decouple the board. Board needs const Filled and Value that behave the same as Form1's wrappers, and that needs a check. The header needs the new declaration. A test should show that both overloads give identical SchemeLines for the same board, covering digit rows, 'b'/'c' origin marks, candidate digits, and a SchemeOnly that turns false on a Keyed cell.